Freeze in Dovrena has two audible faults. A frozen loop should sound like its first pass on every repeat and stay locked to the host's beat or bar. Today its passes do not come back exactly on the grid: they drift, most clearly at tempos and sample rates where a beat is not a whole number of samples, such as 128 BPM at 44.1 kHz, and the repeats lose their highs. Freeze should also engage and release without a click. The bundle tests should cover all of this at 44.1 and 48 kHz, not only at the default rate.

The bundle test harness, the `Greffon` wrapper around a hosted instance, always runs at `kTaux`. Its samples-per-beat figure is computed from `kTaux`, the time info it passes to the plugin never sets `sampleRate`, and `Gel()` can only switch Freeze on. So the bundle tests cannot check Freeze at another rate, and they cannot check what happens when Freeze lets go. The existing bar-mask test only asks that a frozen bar repeat within a sample of `L + kLecture`. That expectation accepts a pass that is one echo time plus a line's read long, and it never checks the loop's spectrum.

Judging from the delay engine's tests, the cause is probably the way a frozen line reads itself back. Each pass is offset by the read and smoothed by the spline. The offset adds up over many passes, and the interpolation dulls the highs a little more on each one. I want a frozen pass to be a whole number of samples, chosen so that the running position stays within half a sample of the exact sum of the echo times. That keeps a beat-long loop on the host's grid. The engine also has to reset the freeze state on a rate change, on `Restart` and on `Endort`. `PorteeMs` has to account for the loop's full reads. Those are separate pieces of work. In this file I need the harness and the tests that pin the new behaviour down.

For the harness, I add a sample-rate argument to `Greffon`, defaulting to `kTaux` so existing callers keep working. When the rate differs, I set it the way hosts do: `effMainsChanged` off, then `effSetSampleRate`, then on again. I chose this over reaching into the engine because it exercises the real rate-change path. The stored rate drives `SamplesParTemps`, the two seconds of silence before play, and `t.sampleRate` in the time info, so the host and the plugin agree. I split `Gel()` into `Gel(bool)` so a test can release Freeze as well as engage it.

The first test runs Beat Freeze and Bar Freeze at 97 and 128 BPM, at 44.1 and 48 kHz. It feeds pink noise, turns Freeze on, and then renders silence. Freeze reaches the engine at its next idle tick, so I start measuring after 0.2 s plus two blocks. I assert that the 8192-sample window still fits inside one pass. For each pass k, the lag has to sit within 2 samples of k·T. The search range widens with k so that a drifting loop is still found and shows up as an error rather than a miss. I compare octave levels from 62.5 Hz to 16 kHz between the first and last pass, using a Hann window and a radix-2 FFT, and allow a 1 dB difference. That is what catches a loss of highs. Bar Freeze runs fewer passes because each one is four beats long.

The second test checks for clicks. I use 120 BPM so that a beat holds a whole number of 1 kHz periods and the loop joins without a step. The sine rises over 20 ms and plays throughout, and Freeze is on for two passes, then off. The measure is x[n+1] − 2cos(w)x[n] + x[n−1], which is zero for any 1 kHz sine. It has to stay under a hundredth of the peak before Freeze, while frozen, and after release, including the echo of what the lines took in at release. Freeze goes on only after six echoes so the held stretch is settled.

The pink-noise filter moves into a shared support header, because a Tembrix test uses the same one. When `DOVRENA_AUDITION` is set, both tests print summary rows for listening comparisons.